The chooser shows pictures for movies and for Canon CR3 raws, but an AVIF image gets no preview at all. Its tile sits blank even though the file holds a full picture. AVIF files from phones and cameras are becoming common, so the chooser should decode them and show a tile like it does for other images. The tile must be scaled to the requested size and keep its aspect ratio, so that a 640×480 image asked for at 160 comes back as 160×120 RGB with its colours intact. There should be a test that proves this.

Today read_thumbnail covers movies and CR3 files. A movie gives its cover, or the camera's thumbnail from the CNTH/CNDA user data or the maker's THMB box, or failing those only its length. A CR3 gives its thumbnail, its preview, or the full-size JPEG track that full_size_jpeg_track locates. An AVIF file is also an ISO-BMFF container, but nothing there yields an image for it, so the tile stays empty. The need is a real decode of the AVIF into RGB, scaled to the size the caller asks for.

A HEIF/AVIF file usually holds no embedded JPEG to pull out the way CR3 does. Walking boxes with BoxWalker to find a ready-made preview therefore won't work, and I have to decode the AV1 image. I'll hand that to a decoding library rather than write a decoder, and return a Thumbnail of kind kRgb with width and height set, just as the other decoded paths do. The scaling has to keep the aspect ratio. With a bound of 160, a 640×480 source should come out as 160×120. The RGB bytes are packed three per pixel, row-major.

The test file's header comment should name AVIF images next to movies and CR3 raws. While I'm in the file, I'll tidy the movie test. The deeply nested bmff_box expressions for the MOV user data and the MP4 maker box get pulled into named strings, user_data and maker_box, so each write_file call reads as a plain container layout. The bytes stay exactly the same. The CR3 reader gets a few long lines rewrapped, with no change in behaviour.

For the new test I don't want to check a binary AVIF into the tree, so I'll generate one. ffmpeg draws a solid 640×480 frame of colour 0x1428E6 as a PNG, and `heif-enc -A -q 80` encodes it to AVIF. Both tools may be missing on a build machine. The test should then GTEST_SKIP with a clear reason instead of failing. Each command's exit status is asserted to be zero, so a broken tool shows up as a failure and not as a confusing decode error later. The file is named IMG_0001.AVIF in upper case, which also exercises matching the extension regardless of case, if that is how the dispatch is done. That part is worth a look when wiring the reader in.

What the test should pin down: the kind is kRgb, the width is exactly 160 and the height exactly 120, which proves the scaling and the aspect ratio. It should also check the centre pixel's colour. Lossy AV1 coding and YUV conversion shift values, so exact equality would be brittle. Instead I check that red is below 60 and blue is above 180. That catches a swapped channel order or a grey or black output, while tolerating encoder drift. I'll use bytes.at so a short buffer throws instead of reading out of bounds.

The edge cases to think about beyond the test are these. First, an AVIF whose primary item is missing or fails to decode should yield kNone, not a crash. Second, images smaller than the requested size should probably not be upscaled. Third, rotation or mirror properties in the container may need applying so tiles appear upright. I'll check how the existing JPEG path handles orientation and match it.